Links in the HTML viewer take their colour from the desktop theme. On a theme with its own link colour, links show in that colour and not in the viewer's usual blue, and this includes links inside tables. Links should always be blue unless the page's stylesheet colours them. Named anchors that have no address are not links and must not turn blue. The display should look the same on every desktop.

The viewer's constructor already sets its own palette with Link at (0,0,255). Even so, links come out in the theme's colour. As I understand it, the HTML import in setHtml colours anchors from the application palette, not the widget palette, and bakes that colour into the character format. So after setHtml in LoadDocument I need a pass over the document. Changing the application palette is not an option, because that would affect the rest of the program. Forcing blue onto every anchor is also wrong, because it would override a page stylesheet rule such as `a { color: #ff0000; }`.

The pass walks every block and fragment and picks fragments that are anchors, have a non-empty anchorHref, and whose foreground equals the themed link colour. It then merges a blue foreground onto them with a cursor. I collect the ranges first and merge afterwards, so the document isn't edited during iteration. If the themed colour is already blue there is nothing to do. One leftover case: a stylesheet colour that happens to equal the theme's colour would also become blue. I move the blue into a shared constant so the constructor and the pass use the same value. The test should set a green application palette, then check that "web" and a link inside a table cell are blue, that a name-only anchor is not, and that a stylesheet's red still wins. At the end it restores the palette.